When the feed's connection to the service drops, HTTP clients waiting on a snapshot request (quote, bar history, tick history, option chain) sit there until their time-out runs out and then get a TIMEOUT line. The library never answers requests that were pending when the connection was lost. It later forgets them without any callback. Waiting out the full bound is pointless and misleading. Every waiter should instead be answered at once with the not-connected line. While the service stays down, new requests should get that answer straight away too, unless their answer already arrived. Normal behaviour should return once the connection comes back.

Today Queue::Wait files a QueueItem and blocks on its condition until one of three things happens: the answer is handed over (m_bDone), Stop is called (m_bStopping), or the deadline passes. The only signal of a lost connection is APISession's status-change callback, and it does nothing for the queue. So a request whose connection drops waits until the deadline and then reports WaitGaveUp, which the web server turns into a TIMEOUT line. I want the queue to know the service state. APISession will call a new Queue::SetServiceConnected with status == SessionStatusConnected on every status change.

I'll model this on the way Stop wakes everyone, with one difference. Service loss is reversible and applies per item, so instead of only a global flag I keep m_bServiceLost on the queue and also mark each undone item with its own m_bServiceLost. Then I notify each of those items after releasing the mutex. The per-item flag matters. If the connection came back before a woken waiter reacquired the lock, a global flag alone would already be clear, and that waiter would go back to sleep even though its request is lost. Wait gets a new result, WaitServiceLost, and a new waiter filed while the service is down returns it at once. An answer kept from before the loss still wins, because the m_mapKept check comes first. Answer must refuse to fill an item already marked lost, so a racing late answer does not flip the result. Lost waiters go through NoteAbandonedLocked like the others, so any late answer is dropped. On reconnect I only clear the flag.

WebServer::AwaitAnswer needs a case for the new result that calls HandleInvalidState. A unit test should check several things: two pending waiters both return WaitServiceLost promptly with empty answers; a new wait during the outage returns immediately; a previously kept answer is still delivered; and after reconnecting, waits time out and get answered normally. An end-to-end test should drop connections with one request of each snapshot kind in flight and expect the not-connected line from each within a couple of seconds.